Writing a muscle that has no name (a null name) currently fails with "Unable to write muscle data." and writes nothing. That aborts a whole model's v1 write over an unnamed muscle. Instead, such a muscle should be written with the empty name, and the reader should give it back with an empty, non-null name. Named muscles and the existing refusals should behave as before.

The muscle record writer treats a null name as a failure. It reports "Unable to write muscle data." before writing anything. The v1 write check test lists that case among the names the readers would not give back. Yet the empty name reads back without trouble. The other muscle tests expect a null name to produce "m -1 \n\n", with no message. Reading that record back gives a name that is not null, has length zero, and has no ids. So a null name should be written the way the empty name is. It should not get a message of its own. Turning it away buys nothing, and it costs a model write.

In this test I'm dropping the null row from the refusal table, since a null name is no longer refused. In its place I'm adding a round trip after the 78-character case. It writes muscle(null), strips the first two characters of the output the way the long-name case does, reads the rest back into a BaMuscle, and expects the name "". The other refusals stay as they are: a line feed, surrounding white space, and a name over 78 characters. The writer itself must also change to emit the empty name when the name is null, so this test can pass.